The scan, info and validate subcommands each carry their own copy of the rules for answering a plugin's host requests while nobody is there to ask: OK to a message box, time conversions returned unchanged, zero otherwise. They should share one definition so the answers cannot drift apart.

In ScanOne the host options get an inline lambda. It answers kHostMessageBox with 1, returns the index unchanged for kHostToSamples and kHostFromSamples, and returns 0 for anything else. RunInfo has the same logic written as a ternary. TBattery's handler repeats it in a switch and also counts kHostSysex. Three hand-written copies of one policy is how a future change to one of them gets missed in the others.

I'll put the decision in a plain function, NeutralHostAnswer(code, index), next to OpenPlugin. A factory, NeutralHostCommands, returns a THostCommandHandler that just forwards to it. That way scan and info assign the handler in one line. TBattery keeps its own lambda because it needs `this` to count sysex, but it delegates the answer, so sysex still gets 0. A test should pin all three: 1 for a message box, index passed through for both time conversions, and 0 for sysex and unknown codes.